When a save of the plan is cut off, the copy of the plan from before that save should stay until the player saves again. Today the refresh that runs at start-up can rewrite the plan just to end its lines in CR LF, and that counts as a save, so the copy is gone before the player ever acts. A torn plan whose copy is missing, empty or cut short is also passed over in silence. The player should be told once instead. Only a plan that really is torn should be offered back.

Today `offerInterruptedSave` asks `recovery_.interruptedSave(plan.bytes)` for an optional "before" text. If it gets one, it asks the question and then calls `forgetInterruptedSave`; if it gets none, it returns at once. After every successful write, `savePlan` calls `recovery_.saved()`, which drops the kept copy. `loadPlan` is followed by a refresh that may rewrite the plan only to turn LF into CR LF. That refresh goes through `savePlan` like any other, so after a No the copy is deleted before the player types anything. The current test hides this because its torn file already ends in CR LF, so the start-up write changes nothing that matters.

To fix this, the start-up refresh must not count as the player's save. `loadPlan` will set a `startUpRefresh_` flag. `refresh` reads and clears it with `std::exchange`, and only a refresh by the player calls `recovery_.saved()`, after a successful `savePlan`. I could skip the CR LF rewrite at start instead, but the plan still needs its CR LF line ends. Moving the call out of `savePlan` keeps that function about writing and leaves the decision about the copy to the caller, which knows who asked for the write.

The second gap is that a torn plan with no usable copy reads the same as "nothing happened". An optional string cannot carry that difference, so `lastSave` will return a `Finding` with a `LastSave` of Whole, Torn or TornNoCopy, plus the `before` text when the copy is whole. For this to work, `keep` has to record both the old and the new bytes, so the mark can tell four states apart. A plan equal to the new bytes means the save completed. One equal to the old bytes means it never began. A file put in place by a later save also counts as whole. Anything else is torn. A copy that is deleted, empty or shorter than the old plan gives TornNoCopy, and it must not be offered. With TornNoCopy, `offerInterruptedSave` shows `TornPlanWithoutCopyMessage` and names the recovery folder. For anything other than Whole it calls `settle()`, so the next start says nothing. The copy probably has to outlive `settle()`, because after No it must stay until the player saves.

Failures in the recovery folder itself should reach the player as well, but only once. `ReportRecoveryFailure` will show `RecoveryFolderMessage` the first time. A rewrite refused because the copy could not be kept gets its own message, `PlanCopyNotKeptMessage`, chosen through `takeKeepFailure`. The question now names the kept copy's path, so its signature changes along with the messages header. In the killed-save test, `ExpectAWholePlan` moves to `lastSave` and checks that a plan equal to either version is reported as Whole. The flush ordering, with the rewrite reaching the disk before its mark goes, is covered separately.

The window test will write the torn plan with LF endings, so that the start-up refresh really rewrites the file. It then checks that the kept copy still holds `kSavedPlan` after a second `Open`, that a player refresh removes it, and that no errors appear, for both answers. Another test deletes the `.txt` copy, opens twice, and expects exactly one error mentioning the folder and no question.

A table-driven `LastSaveTest` pins the classification. It covers Completed, NeverBegan and SavedAgainSince as Whole, with the state folder left empty. It covers Torn with `before` equal to `kBefore`. It covers a copy cut short, empty or deleted as TornNoCopy with an empty `before`. The SavedAgainSince case replaces the file through a rename, because a new file in the plan's place must not be taken for a torn one even though its bytes match neither version.